The sitemap check keeps its own small helper for joining walk error messages with "; ". That duplicates what the formatting library already provides and adds code to maintain. Drop the hand-rolled helper and build the joined message with the standard formatting facilities. The messages raised when a sitemap lists no URLs must stay the same, and so must the error stored on the run outcome.

Today `run_sitemap_check` calls a file-local `join(parts, separator)` in two places. It uses it for the `AppError::invalid` thrown when `entries` is empty and `walk.errors` is not, and again for `outcome.error` through `bounded_run_error` when the walk collected errors. The helper appends the separator only when `out` is not empty. So an empty leading part gets no separator after it, which `fmt::join` would not reproduce exactly. Walk errors are probably always non-empty strings, so I don't expect a visible difference, but it's worth a look at how `walk.errors` gets filled. Both call sites only run when the vector is non-empty, so the empty-vector case never reaches the join.

I'll include `fmt/format.h` and `fmt/ranges.h`, delete `join`, and write `fmt::format("{}", fmt::join(walk.errors, "; "))` at both sites. I could keep a thin wrapper, but two call sites don't justify one. Other code in the project likely already uses fmt, but the build should be checked to confirm this target links it. A test should pin down the joined text for two or more errors when no URLs are found, in both the thrown message and the stored outcome error. It should also cover the plain "the sitemap lists no URLs" message when there are no errors.